The port computation in the request check of this fuzz harness runs past the project's line-length limit. The same is true of many other places across the tree. The code should be reformatted to match the configured formatter's style so that the format check stops flagging it and diffs stay clean. Behaviour must not change.

In checkRequest, the line that builds `port` from the last two bytes of the request is longer than the column limit the formatter enforces. It takes the high byte from `bytes[r.size - 2]`, shifts it left by 8 and ORs in the low byte from `bytes[r.size - 1]`. The other files need the same treatment: overlong lambdas, argument lists packed differently from the formatter's choice, and single-line if/else statements that the style puts on their own lines. The fix is purely a whitespace change. I break after the `=` and indent the expression once, which is the formatter's own output. I do not hand-wrap it at the operator.

Nothing semantic moves. The casts to `std::uint8_t`, the shift and the OR stay exactly as they are, and so does the `fuzz::require` that compares the port text against `std::to_string(port)`. No new test is needed. The existing fuzz and unit suites should pass unchanged, and running the formatter in check mode over the whole tree should come back clean.